Today every session's HTTP connections are handled only one way, and hosts cannot tune them. I want the host registry settings to control connection reuse: whether sessions share one process-wide pool, how many connections go to one host, how many idle ones are kept, and how long they stay idle.

TransportSettings holds what ReadTransportSettings takes from the host's registry file, such as RetryMaxWait and ResponseCacheMaxMB. Nothing in it touches connections. RequestCore::ApplyOptions always sets CURLOPT_SHARE to m_session.Share(), so connection handling is decided by the session's share object and cannot be configured. I am adding four fields: connectionPool (true by default), connectionsPerHost (6), connectionsIdleMax (64) and connectionIdle (60 seconds). Each gets a comment naming its registry key, following the existing fields. The KindOf table has to list the four keys as numbers, and ReadTransportSettings reads them. ConnectionPool counts as on unless it is 0. ConnectionsPerHost is clamped to at least 1, because a limit of zero would leave requests with no connection to use.

On the request side, ApplyOptions will stop setting the share directly and will call TakeConnections after the credentials are applied. Detach will call ReleaseConnections. I still need to check where the pool itself is built and how the idle timeout and idle cap get enforced. Tests should check the defaults, that ConnectionsPerHost 0 reads back as 1, that ConnectionPool 0 turns pooling off, and that connections are released on every detach path.